The program is being ported from Windows to Linux, and at start-up it still has no sensible Linux folders. It needs to know where it runs from and where to keep settings and INI files when its own folder is read-only. It also needs a data root in the documents folder, a temp folder under it, and a way to turn fixed Windows paths into home-relative ones. Without these, an installed copy cannot start cleanly, and users would share one settings location.

The header currently declares only the global path strings (CISLKODU, CISLPATH, CDATAPATH, CTEMPPATH and the others above them), with nothing to fill them in on Linux. On Windows the program wrote next to its executable and used drive letters. On Linux an installed binary usually sits in a folder the user cannot write to, and several users would fight over one settings file. So I am declaring set_start_folders. It sets CPROGDIR to the executable's folder, or to a caller-supplied program_folder, when that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME/ZELK, creating that one folder on the way. CPROGDRIVE becomes empty, since Linux has no drive. CDATAROOT goes under the documents folder with the fixed name, held once as kDataRootName, and CTEMPPATH is its Temp_Data.

I am also adding executable_folder. It returns empty when the system cannot tell, and callers must handle that. linux_folder_for maps paths like "C:\ZELK_PData\RMD_YedE" to $HOME/ZELK_PData/RMD_YedE by dropping the drive and converting separators. Text that is not a drive path is only normalised.

Tests should cover four cases: the writable and read-only program folder, the empty executable_folder result, no folder created except the per-user one, and the path mapping with and without a drive letter.